Two brace initializers in the test fixture's Findings() list in the CheckPanelTest file run past the project's line-length limit, so the file is not formatted to the project's style. Rewrap them so the fixture conforms, without changing any finding's values or meaning.

Findings() in CheckPanelTest returns a vector of CheckFinding built from brace initializers. Two entries each sit on a single line: the "unit-on-border" error with trailing numbers 43, 3, 4, and the "objective-without-points" warning with trailing numbers 57, 7, 5. With the 12-space indent and the long message strings, both lines are longer than the project's column limit, so a formatter check would probably reject or rewrite the file. The "side-without-units" entry is short and already fits.

The fix is purely about layout. I break each long initializer after the last argument that still fits and align the continuation one column past the opening brace, which is what a clang-format style wrap produces. I keep the trailing commas, the element order and the escaped quotes inside the message strings exactly as they are. No test should change behaviour, because the numeric fields and messages are the same values. Other files may need the same formatting pass, but that still needs a look.